Phone fields use a fixed 8-digit pattern, so a number with an area code or with 9 digits cannot be entered. Phones should take an area code plus 8 or 9 digits, be laid out as typed, and be stored as shown. Numbers already stored in the old layout must still display and save unchanged until edited. Also, a half-typed pattern field can slip through when the person clicks a confirm button or presses a save key. Such actions should be refused, with the input error shown and the focus returned to the field.

Today MaskEdit catches a half-typed box only in focusOutEvent. When the focus moves on, it schedules a timer that puts the focus back and reports inputError(), and a function-local static `pending` allows one error at a time. A click on a button reaches the button before that timer fires, so leaving the box cannot stop a confirm. The fix is to let actions ask first. I give the box isHalfTyped(), which means modified and not acceptable input, and refuseHalfTyped(), which reports the error and takes the focus. A free function walks a form's focus chain and stops at the first box that is inside the form, visible to it, enabled and half typed. The static flag becomes a shared QPointer, pendingError. With it, the deferred error can see that an action has already reported it, and the QPointer goes null if the box is deleted. The deferred error is also skipped if the box is no longer visible, or if something else claimed pendingError in the meantime.

For phones a fixed input mask cannot offer both lengths. I plan a PhoneEdit subclass with a QValidator that lays out the digits and is whole with 10 or 11 of them. storedText and setStoredText become virtual so that text stored in another layout passes through untouched, and an empty box still stores "    -    ". The forms' confirm and save paths will need to call the new form check. Tests should cover typing each phone length, a phone without an area code, emptying a phone box, the round trip for old stored values, and an action being refused while a box is half typed.